When an attribute is set to 0, the confirmation message appends its special meaning after a second colon. The autocommit note already contains a colon, which makes the message hard to read. The meaning should read as a clear aside to the "set to 0" text, and the autocommit wording should be tightened.

Right now set_message builds text of the form "<title> set to <value>". When the value is exactly "0" and an entry in zero_meanings matches both scope.statement and the attribute number, it adds ": " and the meaning. The autocommit entry for 102 begins "autocommit is off:", so the finished message has one colon after "set to 0" and another inside the note. It reads badly. I am putting the meaning in parentheses instead. That marks it as a gloss on the value and keeps it apart from any punctuation inside the meaning. I am also rewording the autocommit text to "autocommit off: ...; ..." so it reads as a short note rather than a full sentence.

Non-zero values and unmatched attributes still return the plain text, and the other meanings need no change. A test should check the exact output for 102 and for the statement-scope query timeout, which should end in "(no query timeout)". Any existing tests or docs that expect the colon form probably need updating.